The video table's renderMesh puts meshes in the wrong place whenever it is given more than a position. It applies the move first and then turns and scales around the screen origin, so a turned or scaled mesh drifts away from the x, y the script asked for. The result should be that the mesh is scaled, then turned about its own origin, then moved by x, y pixels, with its 2D positions read as render pixels. The same video table should also offer the material, shader, 3D drawing, camera and scene-node functions that scripts need, available whenever the library is installed.

Today v_renderMesh starts from an identity world matrix and multiplies each piece onto the right: world * move, then world * turn, then world * scale. For row vectors a point p lands at p * world, so the result is p * move * turn * scale. The point is translated first, then rotated about the screen origin, and the translation itself gets scaled. Take a vertex at (1, 0) with x, y of 100, 50, 90 degrees and scale 2, 2. It should land at (100, 52), but it ends up far from there. Putting each new factor on the left gives scale * turn * move, which is the order the comment promises. It is also the order the driver's new contract describes: a point p lands at p * transform.

The drawing itself is a second problem. The function flushes the 2D batch, prepares 2D states, sets ETS_WORLD and calls drawRenderState. That probably does not map pixel positions into the 2D projection the batch uses, and it leaves a world transform behind for whatever draws next. I don't want to patch the transform handling in the script layer. Instead I'm giving the driver a draw2DMesh that takes the render state and the matrix. It flushes, copies the mesh, transforms each FT_POSITION2D position and maps it with map2D, then submits the copy. The script's mesh keeps its pixel coordinates, so the same mesh can be drawn again each frame. A mesh without 2D positions, without vertices or with zero vertices draws nothing.

The library also gains its 3D half, which lives in a separate file. The constructor calls init3D(device) after setting g_library. The destructor calls release3D after the sprite states are released and before g_library is cleared. install runs installTable and then install3D, so both sets of functions end up in the same table. A static get() returns g_library so that the other file's functions can find the library. Because release3D runs in the destructor, I still need to check that it is harmless when init3D found no scene manager.

A test should pin down where transformed vertices land through the null driver. With just x, y the mesh should be a plain shift. With degrees it should turn about the mesh origin and then be moved. With sx, sy the scale should apply before the rotation and not to the offset; the (1, 0) example above should give (100, 52). The test should also check that the source mesh's vertices are unchanged after drawing, and that what was batched before the mesh is flushed ahead of it.